Converting a MAPM value to a double is slower than it needs to be. Every call to toDouble, even for an ordinary number such as 1.5 or 0.1, writes out all of the value's digits as text and parses them back. Conversion should be fast for the everyday range of magnitudes, while the result stays the correctly rounded nearest double, bit for bit, with ties going to even. Long inputs, values exactly halfway between two doubles, and values just beside such midpoints must still convert correctly. Speed must not cost any accuracy.

Today toDouble returns 0.0 for zero. For any other value it fills a scratch buffer sized from the limb count with every digit as an integer plus an exponent, and hands that to strtod. The comment gives two reasons for this: strtod rounds correctly, and an integer-with-exponent form does not depend on the locale's radix character. That is sound, but the conversion costs grow with the number of limbs, and most values need only their leading digits.

Another approach the code invites is to take the leading digits into a uint64_t and multiply by a double power of ten. I reject it because it rounds twice, and it gets midpoints and near-midpoints wrong. Instead I take the leading 19 digits, since 10^19 is below 2^64, into D. The first limb gives limbDigits(limbs[0]) digits and each later limb gives 8 more. I track q as the power-of-ten weight of D's last digit, starting from d.exp() and falling by 8 for each limb consumed. When a limb is only partly taken, I split it with kPow10. I record as "inexact" any nonzero remainder, and also the case where more limbs follow. The value is then D × 10^q = D × 5^q × 2^q, held exactly in unsigned __int128 as long as |q| ≤ 27, because 5^27 also fits below 2^64. For negative q, I shift D left so the numerator reaches 127 bits, divide by 5^-q, and keep the quotient together with an error bound. Outside that range, which the comment puts at roughly 1e-27 to 1e46, I return false and the existing strtod path runs as before.

The rounding helper takes an interval [N, N+err) × 2^b. If N has at most 53 bits and err is 0, the value is exact and goes through ldexp. If err is nonzero, the uncertainty could reach the last bit, so I give up. Otherwise I split off the low bits beyond 53 and compare them with half a unit. With no error, ties go to even. With error, I round down only if rest + err stays at or below half. I round up only if rest is at least half and rest + err stays within the unit. Anything straddling is handed to strtod. Incrementing the mantissa to 2^53 is still exact as a double, so no renormalising is needed. The negative sign is applied at the end.

The error terms need care. When q ≥ 0, the dropped digits add less than one unit of D, so the error is 5^q. When q < 0, the dropped digits add less than 2^s / 5^-q to the quotient. Integer division truncates in two places, so I use that quotient plus 2. If nothing was dropped, a nonzero remainder contributes an error of 1. I prefer the bounds to be loose, because that only sends more cases to the fallback and never gives a wrong answer.

All of this depends on __SIZEOF_INT128__. Without it, toDouble keeps its current behaviour unchanged. I use __builtin_clzll for the bit length, guarding it against a zero low word.

The test should compare bits, not values, against a reference table. That table should hold exact midpoints between neighbouring doubles, texts just above and below them, and long random texts. The goal is that both the fast path and the fallback are exercised and that ties-to-even is pinned. The existing tests for long numbers, such as 5000 threes and 1.5 + 1e-3000, should still pass.